Tests spell out the keys that submit (Return, and keypad Enter with its keypad modifier) inline, each in its own way. Renaming a preset by pressing Return is untested, and so is the save question ignoring keyboard answers. Wanted: one shared set of submit keys and tests for both.

The slider test in ReturnAndEnterCommitKeepTheFocusAndTheNextNumberReplacesTheText loops over a braced list of two std::pair values: Qt::Key_Return with no modifiers, and Qt::Key_Enter with Qt::KeypadModifier. It builds its SCOPED_TRACE label from a ternary on key == Qt::Key_Enter. Other tests now need the same pair of keys. The rename flow is gaining a Return variant, and the save question must shrug off Return, Enter and Escape. A copy of the pair list in each place would drift, and a label built from a ternary breaks as soon as a key is added. So I want one named table of entries holding a display name, a key and its modifiers. The loop unpacks three values, and the trace label comes from the entry's name.

Where the table lives, and how it reaches this test, still needs a look. A shared test header is likely. The entry for Enter must keep Qt::KeypadModifier, or the test stops sending a real keypad Enter. The body of the loop, from reports.clear() onward, stays the same, so the assertions are unchanged. Each failure should still name both the control and the key.